The minimal test organ sets only a name, key count, stop count and display flag for its one manual. Manual loading now needs accessible-key, first-key, MIDI note and input settings, so every test built on the minimal organ fails to load. The minimal organ should again produce a manual that loads cleanly.

Right now MinimalOrgan gives Manual001 only Name, NumberOfLogicalKeys of 61, NumberOfStops of 0 and Displayed. Manual::ReadKeys requires more than that. It reads NumberOfAccessibleKeys, which cannot exceed the logical count. It reads FirstAccessibleKeyLogicalKeyNumber, whose range makes the accessible span end by the last logical key. It also reads FirstAccessibleKeyMIDINoteNumber, limited to 0–127, and MIDIInputNumber. It probably reads DispKeyColourInverted as well. A missing key is an error, so the builder's manual no longer loads.

I will add 61 accessible keys starting at logical key 1, MIDI note 36, input 1 and DispKeyColourInverted N. These are the same values SetManual in the new OrganSections helpers writes. I will also put the keys in the same order as SetManual. That way MinimalOrgan and tests that rebuild Manual001 through SetManual give sections with the same keys in the same order. A minimal-organ load test should pass without errors, and PedalsDecideWhetherManual000IsRead should print any error messages if loading fails.